When a session's diagnostics are read back as text (request code 46), a -14042 record, meaning a row removal that failed, gives no sign of where it happened, even though the record carries its position as its second word. The first line of a -14042 text should end with a colon, six blanks and that number. Records of other codes should keep their plain "code N" line. Without the number, a user cannot tell which row removal failed.

Each record that DSAddDiag stores has its code and a second word, the position, and the code 46 reply already hands both back as words: the code at word 9 and the position at word 10 for the first record, then at 13 and 14 for the next. The text for a record, cut into lines and ended with 0xFF, probably comes from a table of message texts by code. It is likely the second word never reaches the -14042 text, so its first line looks like any other record's. I want the -14042 text to end its first line with ":", six blanks and the position. Putting this in the text builder for that one code, rather than appending the second word to every record, keeps the existing "code -18020" form unchanged for every other code. The builder code still needs a look to find where the line is put together.

The test adds a -18020 record at position 5 and a -14042 record at position 17, with the diagnostics-added flag set, and reads them back through a code 46 request with room for 200 words. It checks that the status word is 0 and that the four code and position words come back in order. In the second text, from the character at 9 up to the 0xFF, the part starting at "-14042" must read "-14042:      17". The first text, from the character at 9 on, must still be exactly "code -18020" and 0xFF, so that the number does not leak into other codes' lines.